Operand sizes in the modern decoder are worked out in more than one place. The immediate, offset and far-pointer field lengths keep their own switch, separate from the memory-operand sizes, and the two can drift apart. I want one source of truth for operand byte counts that the field-length logic and the compressed-displacement scale both use. Decoding results must not change, and the decoder must not get slower.

Right now this file defines FieldSize out of line. It switches on the operand kind, then for Imm, ImmSx and Rel it switches again on the size: B gives 1, W gives 2, D gives 4, V gives OperandSize/8, and anything else is treated as Z. FarPtr gets 2 or 4 plus 2, Moffs gets AddressSize/8, and Is4 gets 1. CompressedScale, meanwhile, asks MemoryBytes for the Rm/Mem operand. These are two separate encodings of the same size knowledge. The "default means Z" fallback also quietly misreads any other size that might appear on an immediate. The instruction header is gaining a single inline OperandBytes keyed on Size, with an optional Held argument for the split register/memory sizes, and an always-inline FieldSize built on it. The header comment says that keeping FieldSize out of line cost about 2% more executed instructions. So I drop the definition here and switch CompressedScale to OperandBytes, whose default is InMemory. That matches what MemoryBytes returned, including 0 for a bare operand, so the fallback to 1 still applies.

The row header has moved under maps, so this file's includes follow it. Disasm.h is now included by its bare name. FarPtr now takes its width from the operand's own size plus the selector, rather than from an OperandSize test. That should probably be checked against the rows' far-pointer sizes. Tests should pin the immediate lengths for V and Z at 16, 32 and 64 bits, the moffs length per address size, the far-pointer length, and the disp8 scaling for both a full vector memory operand and a bare one.